A BDE (Paradox) configuration whose accesoDatos/migrateto names a SQL Server database cannot be served today: the service raises "migration not available in this version" and does not start. The migration should work instead. The schema should be built on SQL Server and the Paradox data copied there. Only when both steps succeed should the configuration switch to ADO, keeping the old accesoDatos. If any step fails, the configuration should stay as it was and the service should keep running on BDE.

Right now GetDataModule picks the module itself. It calls ModuleFactory if one is set, then builds ADO or SDAC by type. For BDE it reads migrateto through TdmComunBDE::ReadMigrateTo and throws EXARCorvane unless the value is exactly "no". So a site that asks for the migration ends up with no service at all. The BDE module's RebuildDatabase already copies data through MigrateData and records MigrationFailed. What is missing is the service-side orchestration. It needs to create the ADO module against the target so the schema is built. Then it runs the BDE rebuild to copy the data. Only after both succeed does it rewrite the configuration, moving the old accesoDatos under "Migrado" (the new AppendCopy helps with that), set the ADO type, and hand back the ADO module.

I'll pull the type-to-module choice into a private NewModule, which still honours ModuleFactory so tests can substitute modules during migration too. MigrateBdeToAdo returns nullptr when migrateto is not a connection string or any step fails. GetDataModule then falls back to NewModule(tipo) and serves BDE with the configuration untouched. The "no" comparison should ignore case and surrounding spaces. The header comment on ModuleFactory no longer says BDE raises. Tests should pin that an unreachable target leaves BDE running and the configuration as it was. They should also pin that a successful migration switches to ADO and keeps the old node under "Migrado".